The axes drawing tests are spread over more test cases than they need to be. The case that checks the axes move inside the margin when the data reach into it builds the same default axes scene as the main frame, ticks, numbers and titles case and draws it once more. The suite would read better with that check folded into the main case, under a name that says both things. Coverage must not drop: the zoomed picture should still pin the moved y axis, the moved x axis, and where the x axis starts.

Right now a separate DrawAxes test builds an AxesScene, zooms it by a factor of four about the view's centre pixel, and checks four pixels of the picture. At (44, 150) it expects black: the y axis has moved to 54 - 10. At (55, 248) and (300, 248) it expects black: the x axis is at 300 - 62 + 10. At (50, 248) it expects white, because the x axis only starts at the margin edge. The main test already builds an AxesScene, draws it, and checks a table of pixels for the frame, ticks, numbers and titles. The two cases share their whole setup, which is the same kind of merging the legend, fill-band, batch and colour-table tests are getting.

My plan is to append the zoom step to the end of the main test. After the existing pixel loop I call scene.view.ZoomAt with CentrePixelX, CentrePixelY and 4.0 on the same scene, take a fresh picture into a new image called zoomed, and compare the same four pixels as one vector of QRgb against black, black, black, white. Keeping them as one vector, as the old test did, means a failure shows all four values together. I rename the test to DrawsFrameTicksNumbersAndTitlesWhereExpectedAndMovesInsideTheMarginWhenDataReachIntoIt so the name still says what is covered. The explanatory comment about the zero column lying far left of the margin moves with the check.

One edge case is order. The zoom changes scene.view, so it has to come after every unzoomed assertion. If it ran first, the earlier pixel table would be checked against the wrong view. Reusing the scene also assumes Picture() redraws from the current view and does not cache the first picture. The old test built a fresh scene and zoomed it in one step, so this is worth a quick look in AxesScene. I also drop the old test entirely and leave two blank lines between the overlap test and the unusable-views test.

Nothing outside the test file should need changing. The test should still pin the same facts as before: the y axis at column 44, the x axis at row 248 from the margin edge rightward, and white at column 50 on that row, left of where the x axis begins.